When the program gets SIGTERM, for example from a session ending or a service manager, it should end as closing the window does: a running recording is stopped and the video and sound files are complete. With no recording running, it should simply exit, even when the window is hidden in the tray.

Today closeEvent is the only path that stops and drains a recording before exit. If CloseRequested, Finishing, IsCapturing() or an active TerminateTimer holds the close, it ignores the event, sets CloseRequested, and shows a ClosingProgress dialog until FinishClosing runs. A termination signal never goes through that path, so a running capture ends with truncated Temp.avi and Temp.wav. I will move the hold condition into RecordingHoldsClosing and the rest of closeEvent into BeginClosing, so closeEvent and a new public CloseFromSignal share them.

CloseFromSignal logs "signal: <number>" and then calls BeginClosing when a recording holds closing. Otherwise it queues QApplication::exit(0) on qApp. Calling close() instead is wrong here, because a window hidden in the tray may not end the event loop. A repeated signal returns early through the CloseRequested guard. The handler has to run on the main thread, so main constructs a termination-signal helper that forwards to form.CloseFromSignal; how it delivers into the event loop still needs a look. The tests send SIGTERM during capture and expect the "signal: 15" and "closing:" log lines, an exit, and files longer than 1.5 s of video and 1.0 s of sound. A second test sends it while idle and expects a prompt exit.